A G-code program whose tool positions run past the end of the workpiece profile, or produce more points than the trace holds, can make the simulation write outside its fixed arrays. Such runs should stop cleanly with a warning instead. Resetting and cutting the stock, recording the trace and finding slices should follow one set of bounds rules so that no path can overrun.

Today the bounds check for a slice sits in the scene-frame code as SliceAt(workpiece, z). It truncates z over slice_len, takes the magnitude, and returns -1 when the result is not below kCapacity. Only ToolIsCutting and the scene-frame tests use it. The move stepping records the trace and lowers profile radii without going through that check, so a long program or a far Z can index past the arrays. I want the workpiece header to own these operations: SliceCount, ResetWorkpiece, SliceAt(z), TraceHasRoom, RecordTracePoint and CutAt. Then the stepper can ask HasRoom first and stop the run with kWarnTraceFull or kWarnBeyondProfile rather than guessing.

SliceAt drops the workpiece argument, so ToolIsCutting needs updating. A z that is not a number has to map to -1. CutAt must ignore an x that is not a number. SliceCount has to be capped at the profile's capacity. Tests should cover the slice boundaries, including negative z such as -0.6 mapping to 0 and far positions mapping to -1. They should also check that a full trace or an out-of-range z stops the run with the right warning.